The trailing comments in the ProgramOptions struct no longer line up: the verifyStatistics entry sits at a different column from the other lab-database and help/version members. The sources should read uniformly and match the project's formatter, so later edits don't carry unrelated whitespace noise.

Today the members from labDatabase through version have their trailing comments aligned at one column. verifyStatistics has a longer name, so its comment starts further right and the block looks ragged. A formatter would probably flag this or realign it on the next unrelated edit. I want to move the other comments out to the verifyStatistics column. I won't rename the member to fit, because the name is likely used elsewhere and pairs with the --verify-statistics switch. I also won't move its comment onto its own line, because that would break the one-line-per-option pattern the struct uses. Only whitespace changes. Types, defaults and comment wording stay exactly as they are, and storeCommand is untouched.

The same pass covers other files. It wraps over-long statements and expands single-line function bodies, such as ScriptedOperator::statusDone and the ApTimer helpers, onto several lines. None of this changes behaviour. There is no new behaviour to test. The checks are that the project still builds, the existing tests pass as before, and a formatter check reports nothing left to change.